The command batch, which sends several FTP commands on libcurl's control connection and collects one reply per command, parses server replies with its own line reader and reply-opening check. Other parts of the tool probably read replies as well, so two parsers can disagree about what makes a reply: multi-line replies, line ends, over-long lines, or bytes left over. The batch should read replies the same way the rest of the tool does. It must still refuse to hand the connection back to libcurl while a reply is owed or extra bytes remain. The batch should also sit in the tool's namespace with the rest of its code.

Today `CommandBatch::readReply` builds replies from `readLine`. `readLine` gathers bytes from `recv` into `_received` until a `\n` appears, gives up once more than 65536 bytes hold no line end, and drops a trailing `\r`. `readReply` then requires the first line to pass `opensReply`, which needs three digits followed by a space or a dash. A dash means it keeps reading lines until one starts with the same code and a space, and every line goes into the reply with a `\n`. `run` treats any bytes left in `_received` as a failure and shuts the socket down. That is a whole reply grammar living privately in this file.

I want the reading to go through one reply reader held as `_replies`. `recv` feeds it raw bytes with `feed`. `next` hands out a complete reply when it has one, and `failed` says the input can no longer be a valid reply. The loop in `readReply` keeps its shape: ask for a reply, give up if the reader has failed, otherwise receive more, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` poll for `_stallMilliseconds`. A reset or a closed connection still fails as before. In `run`, the check for leftover bytes becomes `_replies.holdsMore()`, because bytes past the last reply would otherwise be taken by libcurl as replies to its own commands. This keeps the socket handling in the batch and puts the grammar in one place, rather than copying `opensReply` into a shared header.

Some of this still needs a look. The old code bounded an endless line at 65536 bytes, so I need to confirm the reader bounds it too and reports that through `failed`. Callers of `run` may depend on reply text ending each line in `\n` with `\r` removed, so the reader's output format has to match or the callers need checking. The `<cctype>` include and the anonymous namespace go away. The class moves into `namespace ftptool`, so its header and its users have to agree on that.

Tests should feed a reply split across several `recv` chunks and a multi-line reply closed by "<code> ". They should check that a line not opening with three digits and a space or dash makes `run` fail, and that extra bytes after the last expected reply make `run` return false and shut the socket down. A stall longer than `_stallMilliseconds` should also fail.